When no screen reader is running, the game still pays for accessibility commentary on every tick. Each Watch, and each cell, next-piece, counter or merge notification, is an out-of-line call into the commentary code just to find out that nobody is listening. The goal is for commentary to cost almost nothing without a reader, only a check of whether one is active. Behaviour with a reader must stay exactly as it is.

Right now the Watch constructor and destructor, showCell, showNext, showCounter and pieceMerged are all defined in the source file. Each one tests m_listening inside its body, so every tick makes real calls that usually return at once. I want to move those entry points into the header as inline bodies that test m_listening first. The actual work goes into private out-of-line helpers: begin, which records the GameMoment and resets m_merges and m_gameOverTold, and nameCell, nameNext and nameCounter, which rename widgets. I'm keeping the heavy parts out of the header so it doesn't need the narration or rename details. pieceMerged is cheap enough to inline whole.

The catch is the destructor. It used to check both m_before and m_listening. The inline version checks only m_before, so report itself has to return early when m_listening is false, in addition to m_gameOverTold. That way a reader who stops partway through a handler still hears nothing. nameEverything used to call the show* functions, and those would now repeat the listening test. It should call the name* helpers directly instead, since it runs when accessibility becomes active. A test should confirm three things: no names change and nothing is reported while not listening; reports are unchanged while listening; and nothing is reported when listening turns off between a Watch's start and its end.